The window updates far too broadly. Every page binds to one view object that raises a single "changed" signal whenever anything in the model changes, so any change, even a small one, makes every page re-read everything: the catalog, the game list, the import list and the session steps. Adding a model value also means remembering to hook it into that view. I want each part of the window to refresh only when the values it actually shows change, and I want that to follow automatically from the model's own notifications. The "get Steam" action should only ever open the Steam store page.

Right now `Views` wraps the whole `AppModel`. Its constructor connects a hand-kept list of about two dozen model signals, plus whatever `connectModelExtras` adds, to `modelChanged`. That slot bumps `revision_` and emits one `changed` signal, and nearly every property in the header uses it as its NOTIFY. So `page`, `jobTitle`, `catalog`, `games`, `importApps`, `downloadEnabled` and the rest all re-evaluate together. A job's progress tick rebuilds the catalog and game lists as `QVariantList`s, which probably recreates their delegates. Any model signal missing from the list leaves the pages stale without any warning.

The model already has fine-grained properties with their own notify signals, such as `importChoice` and `flow`. The better direction is to expose the model to QML directly as "app" and let each binding read model properties, so every binding follows exactly the notifications it depends on. `Views` keeps only what the model can't give as a plain property. That means pure functions that take model values as arguments, such as `catalog(installed, wanted)`, `downloadEnabled(...)`, `missingTitles(installed)`, `qualityChoices(headset)`, `route(...)`, `routeCaption(...)`, `sessionSteps(...)` and `shaderNote(...)`. It also keeps the actions that leave the app. A binding that passes `app.installedIDs` re-evaluates when that list changes. I considered the alternative the code suggests: give each `Views` property its own signal and forward the matching model signal to it. That keeps the hand-maintained wiring and doubles every property, so I'm dropping the forwarding entirely.

This needs support from the model. `isInstalled` is a per-id call, so I need an `installedIDs` list with an `installedChanged` signal that includes SteamVR when `steamVR_` is set. `canStartID` has the same problem, so I need `startable` and `startableFlat` lists kept current by `watchStartable`/`updateStartable`. Route, headset and quality resolution currently read `routes_`, `headset_` and `quality_` inside member functions. I'll split those into static `routeFor`, `headsetFor` and `qualityFor`, so the view's `routeCaption` uses the same rule as the model rather than a copy of it. The QML pages then need rewriting to bind to "app" and to the session and console objects. That part is the bulk of the work and needs a careful look.

Some edge cases are on the QML side. `jobDetail` receives progress as a `QVariant` that may be undefined or null, and it has to map both to `std::nullopt`. An unrecognised headset id falls back to `Headset::quest`, and in `routeCaption` an unrecognised quality falls back to `Quality::standard`. `gameOf` rebuilds a `Game` from the model's map. It must accept a missing or non-string `exe` and a null `title`, and only look up `Title::named` when a map is present, so that `gameChip` and `gameDescription` still see the right record. `importPreselection` now gets the choice as a variant, and only the app ids matter to it. `phaseName` uses `QMetaEnum::fromType<Play::Phase>()`, which probably needs `Play::Phase` declared with `Q_ENUM`; I should check that. Folder dialogs hand over `QUrl`s, so `useDrive` and `lookForImport` convert them with `toLocalFile`.

For `getSteam`, the intent is to open only the store page URL through `openUrl`, never to launch anything found on disk that merely resembles Steam. `openSteam` still calls `Steam::open()` for an installed Steam.

For tests, the existing `ViewRules` checks stay. I'd add tests that `installedIDs` agrees with `isInstalled` for SteamVR and for listed games. `routeFor`, `headsetFor` and `qualityFor` should give the same answers as the member functions for stored routes, for unknown route strings and for headsets that don't use QUOR. `Views::routeCaption` should match the model's own headset and quality names. `jobDetail` should handle a null progress value. `catalog` should always tick SteamVR. `startable` should track `canStart` as games, headset and flow change.